The proteinuria category always works the urine protein to creatinine ratio in mg/g and grades it on the mg/g table, even when urine creatinine is typed in mmol/L. A laboratory that reports creatinine in mmol/L expects the ratio in mg/mmol and KDIGO's own mg/mmol categories (A1 below 15, A2 15 to 50, A3 above 50). These are not the mg/g limits converted, so a sample can land in a different category. The category should follow the unit typed, consistently across the result, the worked steps, the JSON outputs and practice exercises. mg/dL input should keep working in mg/g.

Today the item has one way to work the ratio: ProteinGramFormula multiplies urine protein by 100, divides by urine creatinine and multiplies by 1000, and shows a whole number with " mg/g". KdigoProteinBands grade it at 150 and 500. Creatinine typed in mmol/L is probably converted to mg/dL before that formula runs, so the user sees a mg/g figure they never asked for. KDIGO publishes a separate mg/mmol table, and its limits are not the mg/g ones divided by 8.84: 15 mg/mmol is about 133 mg/g, not 150. A 0.16 g/L protein over 10 mmol/L creatinine gives 16 mg/mmol, which is A2. The same urine in mg/dL gives 141 mg/g, which is A1. Converting the result or the band edges cannot reproduce the table a mmol/L laboratory uses.

I will attach a unit variant to the row: the field (UrineCreatinine), the unit that selects it (mmol/L), its own formula and its own bands. The variant formula takes protein in g/L times 1000 over creatinine as typed in mmol/L, shown whole with " mg/mmol". Its bands are 15 exclusive and 50 inclusive, with the same texts as the mg/g table. I prefer this to a second item, which would clutter the item list and split one clinical question in two. I also prefer it to choosing by locale, because the unit typed is what says which table the laboratory uses. Putting the formula inside the variant, rather than converting the output, means the steps and the expression come straight from the formula.

The variant reaches beyond compute. The derivation should show creatinine as typed, with no conversion, so the step reads "160 ÷ 10 mmol/L = 16 mg/mmol". The tool's expression still works on formula-unit values, so it divides by creatinine × 88.4 / 1000. In the overview JSON, each case row names its table and unit. itemsJson lists both tables, each with a firstBand offset counted after the male and female tables. The lean line appends the table index, and lineRows adds each variant's interpretations after the sex tables. rowVariants needs a third complete case with creatinine in mmol/L so the mg/mmol working is sampled at all. Practice has to ask and grade in mg/mmol with no conversion step, and drawn cases should come in both units.

The edges are the delicate part, because bands are decided on the shown number. With whole-number display, 14.5 shows as 15 and must be A2, while 14.4 shows as 14 and stays A1. 50.4 shows as 50 and stays A2, while 50.5 shows as 51 and is A3. A decimal comma in German input must parse the same way.

In the tests, I want the table-driven cases to read the edges from the descriptor's variant, not hard-code them, and to try five points around each edge. I also want the descriptor itself checked to have one variant with 15 exclusive and 50 inclusive. Using 10 mmol/L creatinine keeps the protein at ratio ÷ 100, so each value maps cleanly. Next to those go literal hand-worked cases: 16 mg/mmol A2, the mg/dL twin at 141 mg/g A1, 0.5 over 8.84 at 57 A3, and the German comma.

A second test should pin the derivation: two steps, the exact step text, the substituted "(0.16 × 1000) ÷ 10", the expression, and no conversions on any input. It should also check that the mg/dL case keeps " mg/g" with a lower edge of 150. On the JSON side it should check table 1 and unit mg/mmol in the case, and the two tables in itemsJson with lowers of 150 and 15 and firstBand 3. The lean line should come out as 16 mg/mmol, 16, band 4, table 1.